When the browser window's create timer fires, the create-browser request it sends has no delay in its record, so whoever handles that code sees none. The request should carry a half-second delay so the receiver can honour it before creating the browser.

Today, when `OnTimer` sees `kCreateTimer`, it kills the timer and calls `CZovWndManager::SendData` with only the target name "ZovCefBrowers" and `ZOV_CODE_CREATE_BROWSER`. It then calls `SetAllTracks` based on `TrackConnectIndex`. The manager delivers the record at once, so the only place a delay can live is inside the record itself. I won't start another timer in this window, because that would only hold back the send. The receiver would still get a record with no delay. Instead I'll put the delay in the record and leave honouring it to the handler of that code. The handler still needs a look to confirm that it reads the field.

I'll keep the value as a named class constant of 500 ms, next to `kTimerMs`, with a comment that the directory delivers at once. The longer call must pass the two middle arguments explicitly as 0 and nullptr. I still need to check the `SendData` signature, to confirm the parameter order and that these match the defaults the short call relied on. The `SetAllTracks` call stays as it is. A test should pin down that firing the create timer sends a record with the create-browser code and a delay of 500.